The shared-programs folder that PosixPlatform::CommonFilesFolder reports is fixed when the code is built and defaults to /usr/local/libexec. An install placed under any other prefix, or moved after installing, therefore looks for its helper programs in the wrong place unless ZELVO_COMMON_FILES is set. The folder should follow wherever the installed library actually sits, and the environment variable should still win when it is set.

Today CommonFilesFolder takes ZELVO_COMMON_FILES and falls back to the compile-time ZELVO_COMMON_FILES_DIR, whose default is /usr/local/libexec. That ties the build to one prefix. I want the fallback worked out at run time from the location of the loaded code. dladdr on a function in this file, IsFolder, gives the path of the shared object holding it, or of the program if the code is linked in statically. realpath turns symlinks such as libzelvo.so.5 into the real file, so the folder is the real library directory. I then append a relative step, ZELVO_LIBEXEC_FROM_LIBDIR, defaulting to "../libexec". A relative macro keeps the build able to describe the layout without naming an absolute prefix. Another option is deriving the folder from the program path, but the library can be loaded by different hosts, while the library's own path always describes this install. If dladdr fails, or realpath returns null, the function returns false rather than guessing. The trailing-slash trimming stays the same. A path with ".." in it is still a valid folder.

In the same spirit, the loader looks for libzelvo.so.5 through ZELVO_LIBDIR_FROM_BINDIR, and the tool's translations no longer use ZELVO_TRANSLATIONS_DIR, only the tool's own folder. The build files probably still need a look so they define the relative macros and drop the old absolute ones. A test should set ZELVO_COMMON_FILES and expect it back with trailing slashes removed. It should also unset the variable and expect the library's real directory followed by "../libexec".